The game keeps its state as a loose collection of namespace-level globals in `game`: the loaded datafile, the playfield bitmaps, the key the title screen returns, hero and level state, and more. Being scattered makes it hard to see what belongs to the running program, what belongs to a game in progress, and what lasts across levels. It is also hard to reset or reason about any of it in tests. The state is to be grouped by lifetime and owner. Every user, including this title and palette screen test file, has to refer to the grouped state so that the build and the tests keep passing.

Today this test fixture writes straight into the free globals `data` and `s` in `SetUp`. The test bodies read `kp` after `intro()`, index `data[...]` for the title background, sprites, strip and game palette, and compare pixels against `s`. These are the same globals that start-up code fills in. Once that state moves into grouped structures, these bare names no longer exist, and the file stops compiling.

The grouping elsewhere puts program-wide resources under `program`: `program.data`, `program.s`, `program.s2` and `program.kp`. Game-in-progress state goes under `play`, for example `play.game.tend`, `play.game.hero`, `play.level.nasty` and `play.lasting.startx`. The start-up code already reads `program.kp == 2` after `intro()`. The benchmark for the title frame uses `game::program.data` and `game::program.s`. So in this file I only need to rename each access to the `program.` member. The test code sits inside the game namespace, and presumably that is why the benchmark qualifies with `game::` and this file does not.

I considered adding local aliases or reference variables named `data` and `s` in the fixture to keep the diff small. I'm not doing that because it would hide the very grouping the refactor is meant to make visible, and readers of the test should see that the bitmap belongs to the program state. Plain qualified names also match how the benchmark and the start-up code are being written.

Behaviour must not change. `SetUp` still creates the playfield bitmap only when `program.s` is null, so the bitmap survives across tests just as before. It also still calls `recording::reset()` and `clear_key_array()`. The expected `kp` values per key combination, the three retraces, the music index 513, the 31 frames, and the black last column all stay as they are. The pixel comparison over 318 by 199 against a freshly composed reference is unchanged too. The only question is whether `program.s` lives the same way the old global did. If the grouped struct is a namespace-level object, its pointer members start null and persist between tests, so the guard works the same way. That is worth a quick check where `program` is defined.

No new test is needed. The existing ones already pin the title screen's contract: which key ends it, what `kp` it reports (Esc beating S), the frame contents, and the play palette's blue ramp over indices 192 to 254. Passing them unchanged after the rename is the evidence that the regrouping preserved behaviour. Other test files touching hero, level or nasty state need the matching renames as well.